The extra-field list in the archive code still decodes little-endian block headers by hand, with its own shifts and pointer arithmetic. Other record parsing in the archive code uses a shared byte reader. The extra-field walk should read blocks the same way, so that offset arithmetic is not repeated in many places.

In the header, TZAExtraFields::ForEach walks bytes_ with a raw pointer. At each step it rebuilds the id and size from byte pairs, calls f with p + at + 4, and advances by 4 plus size, while at + 4 fits. The companion source file is also moving its iterator, FromBytes and push_back onto TZAReader and TZAWriter, and it drops its private LE16 helper. This template lives in the header, so it must include ZAReader.h and use the same reader. I'll construct a TZAReader over *bytes_, loop while Remaining() is at least 4, read two U16s, and take Span(size) for the data.

FromBytes already trims the last block to the bytes that are really there. So Span should never fail, but I still break on a null span instead of trusting that. I do not know yet whether the TZAReader constructor accepts a std::string directly; the source file's use of TZAReader r(bytes) suggests it does, but that needs a look. A test should pin down that ForEach yields the same ids, data pointers and sizes as the iterator. That includes a list built from a truncated final block and an empty list.